The game now has a way to show its picture fitted to the window ("Ajustar a la ventana") instead of only at whole zoom. But that choice is forgotten: the next time the game starts, it comes back at whole zoom. The choice should be written to the settings file like the other menu options and restored at start.

The keeper's Apply keeps the remembered language and sets full screen and sound on the form, and Current reads OptionFullScreen, OptionShowFPS and the other options back into a TSettings for writing. The new picture scale is in neither place, so it never reaches the file and never comes back. The settings file also needs a fit_to_window key (0 or 1) in its key table. I want the scale applied in Apply before SetFullScreen, inside the same try. That way full screen, if it was chosen, already uses the right scale. I call form_.SetPictureScale with Fit or Whole rather than only ticking the menu item, so the window and the menu stay in step. When reading the state back, OptionScaleFit->Checked is the source.

The tests should check three things. First, a remembered fitToWindow of true leaves OptionScaleFit checked and the window's pictureScale() at Fit after start. Second, clicking the menu item saves it right away. Third, a file that is rewritten keeps a fit_to_window line.